The listener reads stored messages differently from the read command. It takes every index and PDU of a listing as they come, so a stored draft or a damaged PDU line can be handled or deleted like an ordinary message. It should treat listings exactly as read does: drafts are passed over, damaged lines stay in the memory with a warning, and the good messages around them are still handled.

Today MessageStore::List and Read return StoredPdu values, which hold only an index and a hex PDU. The handler then builds each ListedMessage itself from the memory name, the index as a string, the PDU and an empty third field. That path skips the listing reader that read uses, probably in listing.h as the new comment in the header points to. So the listener never learns that a line is a draft or is damaged. I'll drop StoredPdu and have List and Read return ListedMessage directly, filled in by the same listing code, so there is one reading of a listing instead of two that can drift apart.

HandleSet then no longer needs the memory name, because each message already carries where it came from. Both callers, the poll over settings_.memories and HandleNotified, change with it. The header includes modem/inbox.h to get ListedMessage. A test should hold a draft at index 1, a good message at 2 and a damaged one at 3. It should show that only index 2 is handled and deleted, and that the warning "SMS 3 does not decode and stays in the memory" is printed.